The entity reader and the drawing reader each define their own constant for the type group code 0. Each also has its own loop that skips ahead to the next code-0 pair. These copies can drift apart. I want a single shared meaning for these codes and one way to skip to the next type.

Right now this file has a private kTypeCode set to 0. ReadEntityGroups uses it to spot the start of the next entity and hold that pair. When it meets group 101, an embedded object, it runs a hand-written loop that calls Next until it hits code 0, holds that pair, and returns. The drawing reader has the same constant and a NextType member with the same loop. So the meaning of code 0 and the skip-to-type walk each exist twice.

I'll move the skip into PairCursor as NextType, returning false at the end of the drawing, and name the codes in a shared group_code header, using kType and kEmbeddedObject. In this file the 101 case becomes: if NextType finds a type, Hold it, then return. Behaviour stays the same. A test should check that points after group 101 don't change the entity, that the following entity still parses, and that an embedded object with no later code 0 at the end of the file still returns cleanly.